Today a heard frame is interpreted twice, in two separate places. The evidence book decodes it for its own purposes, with its own emergency message type and its own 30-second copy window. The incident book gets a separately built observation, and the program wiring has to pass the configured message type to both. The two can disagree about what counts as an emergency, what counts as a copy, or what the path was. Each frame should be read once, the same way for both books, with the emergency type set in one place.

Right now `EvidenceBook::Note` takes a `decode::Decoded` frame plus a time. It works out the emergency cause itself through `CauseOf`, using a private `emergencyType_` that defaults to "EMERGENCY" and is set through `SetEmergencyType`. It judges copies against its own `kCopyWindow_s` of 30 seconds. The header also declares `PathInfo` and `ReadPath`, so the digipeater path is parsed here too. On the other side, `IncidentBook` has its own `kCopyWindow_s` of 30. It is fed through `ObserveFrame`/`ObservationOf`, which take the message type as an argument. So the program calls `host.Emergencies().SetEmergencyType(...)` and also passes `values.TipoMessaggio` into the listener. Each part repeats the same knowledge, and nothing forces the copies to agree.

I want one `sighting::Sighting` built per frame by the host. It should already carry the callsign, time, path, emergency flags, the frame key and whether it is a copy. The host owns the emergency type through `host.SetEmergencyType`. Both books then take that value: `EvidenceBook::Note(const sighting::Sighting&)` and `IncidentBook::Observe(const Sighting&)`. `PathInfo` becomes an alias of `sighting::PathInfo`, so existing users of `builtin_host::PathInfo` keep compiling, and `ReadPath` moves with it.

I could have kept `Decoded` flowing and only shared a helper for the emergency test. But two books would still each compute copies and paths, which is exactly the duplication I want gone. Putting the interpretation into a single value object also lets the listener shrink to `book.Observe(frame)`. `KeepIncidents` then no longer needs the program values.

Other changes go with it. Both copy-window constants leave their books, and the comments now refer to "the copy window" generally. `SeenLately` still remembers keys per station, bounded by `kMaxRecent`; it just takes the key by const reference. The app drops the `SetDecodedListener` wiring in favour of `SetSightingListener`. The WatchBoard test of `ObservationOf` goes away, since that conversion no longer lives there. Its checks probably belong with whatever now builds sightings: the Mic-E emergency code against a custom type, the comment text, the path-free frame key, and distance from home only for emergencies. The `IncidentBook` tests switch their builders to `Sighting`. Evidence tests should pin down two things. A sighting with the configured custom type counts as an emergency. A repeat of the same packet within the window, heard directly or through the Internet, is noted as a copy and adds no track point.